When the application data folder can't be determined, made or locked, the program just prints "not locked" and carries on without the lock. That lets a second program sweep away this one's files while they are in use. A start that can't lock the folder should stop instead. A folder that can't be found or made should be reported with the same text set-up uses for that fault.

Today claim_data_folder records only unlocked_reason when the folder path fails or create_private_folder fails. Both entry points then print a line and run on unlocked, trusting set-up to hit the folder's fault itself. I want those two folder faults to carry the exact text storage would report. So I'm pulling the "获取数据库目录失败: " and "创建数据库目录失败: " prefixes out of database_path and init_database into shared constants in database_file.hpp. Then I'm storing the prefixed message in a new optional folder_fault on the claim. The system reason stays in unlocked_reason.

Building the text here, rather than letting each caller recompose it, keeps one wording for the error. The desktop start can hand it to set-up as its error once the window exists. The test runner can print it and exit 1. A folder that exists but can't be locked has no folder_fault and is refused with status 1.

Tests should pin:
- the exact prefixed strings for both faults;
- that folder_fault stays empty when only locking fails;
- that a lock failure ends with status 1.